At startup, librylcmp ignores RYL_LOGLEVEL. It always forces the debug threshold, and it prints its version and compile-time notices before any threshold is set. An application cannot quiet the component, for example with "off", the way it can quiet the client library. The component should honour the variable from the very first line it logs, as the client does.

Today librylcmp_init logs its two NOTICE lines first, the version and the compile time. Only then does it call SetLogLevel(LIBLOG_DEBUG) unconditionally. Those lines therefore print under whatever threshold happens to be current, and the environment is never consulted here. The client's init is switching to SetLogLevelFromEnvironment. That function returns false, having set nothing, when RYL_LOGLEVEL is unset or empty. It maps "off" to LIBLOG_OFF. For an unknown word it sets DEBUG and warns. I'll use the same pattern here, falling back to DEBUG when it returns false, and put it before the notices so that "off" silences them too.

I'm not reading getenv inline as the client used to, because the shared helper is the only path that understands "off" and the warning. LoadConfigfile may set the threshold again when the component registers. It now lets the environment win over the section's loglevel, so the two stay consistent. A test should mirror the client's: with "off" nothing at all prints from init, and with an unknown word the warning appears and the notices still show.